Load File gives nothing back to its caller. The TX5 check raises its own message boxes, and a HEX or binary load that fails only leaves a trace line. The command-line tool has to feed the chip and file in through fake choosers and then read the message texts to work out what happened. I want Load File to report how it ended: loaded, busy, cancelled, or which kind of file failure, together with the chip, the file and the cause. The window can then show the messages it always has, and the command line can choose its exit code and wording without parsing text.

Today `LoadFileCommand` returns nothing. It quietly does nothing when `state_.Busy` is set or when no chip is picked. Otherwise it stores the chip and sends TX64-kind families to `LoadHexBinFile` and everything else to `LoadTx5File`, and each of those opens its own file chooser. The TX5 path passes `prompts_` and `ToolTitle()` into `CheckChosenTx5File`, so the boxes appear from deep inside the check. The HEX/bin path never tells the operator anything: a failed `LoadHexBinFile` result only becomes an Info trace. The command-line session therefore has to answer the choosers with its request's chip and file and compare `prompts_.Messages()` before and after to guess the result. That coupling is what I want to remove.

My plan is to split the command in two. `LoadFileCommand` keeps the interactive part: the busy guard, `ChooseChip`, and the right chooser picked by `IsTx64Kind`. A new `LoadFile(chip, file)` takes both values directly, so the command line can call it without any chooser stubs. Both return a `LoadFileOutcome`, whose result enum and fields are declared elsewhere. I'm not adding a flag or a message string, because the point is that no front end reads text. The window will turn outcomes into boxes through `NoticesOf`, and that mapping must give the operator the same TX5 boxes that `CheckChosenTx5File` used to show, since the check no longer takes prompts. I still need to look at that code and at the window's call site to confirm it.

`LoadFile` repeats the busy check because it is now a public entry point. In that case it returns Busy with the chip filled in. An empty chip returns Cancelled. For TX64 kinds I leave the control updates as they are: `SetFirmwareLoaded(true)`, password hidden, security radios enabled. Only the outcome from `LoadHexBinFile` is passed up. In `LoadHexBinFile` I move `ApplyRollingLocation` ahead of the early returns so the rolling location is still applied in every case where it was applied before. After that, a `Tx64FileType::Neither` result gives HexBinNeither, a failed `load.Outcome` gives HexBinNotLoaded with the message as Cause (the trace line stays), and a binary with zero `DataBytes` also gives HexBinNotLoaded with "<path> is empty". The `HexBinLoad` itself goes into the outcome so callers can report malformed lines or bytes past the buffer.

On the TX5 side, a missing file keeps today's behaviour: it clears `RollingEnabled`, marks the firmware not loaded and reports Cancelled. Otherwise each verdict maps to one result. Valid becomes Loaded, and I record the image bytes after the header as `FileSize - kTx5HeaderSize`, or zero when the file is no bigger than the header, so nothing underflows. NotValid becomes Tx5NotValid. CannotOpen becomes Tx5CannotOpen and carries `check.Error` as the cause. Because the switch covers every enumerator, the compiler will flag a new verdict.

Other code has to move with this. `CheckChosenTx5File` loses its prompts and title parameters. The session's `Prepare` should call `LoadFile(request_.Chip, request_.File)` and return the outcome, and the view config no longer needs the chip and file. The window's menu handler has to show `NoticesOf` the outcome. Any other callers of the old void signatures will need updating.

Tests should cover every path. Busy returns Busy for both entry points, and only the second carries the chip. An empty chip and a missing file each give Cancelled, and the missing TX5 file also clears the loaded bit. A valid TX5 file gives Loaded with the right image byte count, including a file no larger than the header, which gives zero. A TX5 header naming another chip gives Tx5NotValid, and an unreadable path gives Tx5CannotOpen with a cause. A path that is neither hex nor bin gives HexBinNeither, and an unreadable hex file and an empty binary each give HexBinNotLoaded. The rolling location must still be applied in each of those HEX/bin cases.